The game-folder browser used by Open Game is a hand-built tree of folders with OK and Cancel. It has no places sidebar and no field for typing a path, so reaching a game folder takes many clicks and feels unlike the rest of the desktop. I want the desktop's own folder chooser, still showing the title and the prompt. When the map check is on, a folder without a resource map should be refused with the existing "exists: NO" status text, and the chooser should open again. Cancelling returns nothing.

Today the chooser is a `QDialog` subclass, `TDlgDirectory`. It builds a `QFileSystemModel` and `QTreeView` of directories, puts a prompt label above them and a status label below, and, with the map check on, enables the OK button only when the selected folder holds a resource map. The test works on its internals: it finds `btnOK` and `lblStatus`, calls `selectFolder`, and reads `folder()`. That only works because the widget is home-made. It is also why users get no places, no path field and no native look.

I will replace the class with a free `ChooseFolder(parent, title, prompt, start, mapCheck)` that runs a `QFileDialog` in directory mode and returns the folder, or empty on cancel. The desktop's chooser cannot have its OK button disabled per folder, so the map check has to move after acceptance. A folder without a map gets a message box showing the title, the path, the `MapCheckText` line and a hint to choose the folder that holds the map, and then the chooser opens again. The prompt can only go into Qt's own dialog. I will add it as `lblPrompt` when the layout is a `QGridLayout` and accept that native choosers show just the title. A selection can come back with a trailing slash, so I chop slashes but keep a bare root.

Tests can no longer poke the widget. I will drive the modal dialogs with a small modal script helper. The test should first accept the no-map folder, which must be refused. It then presses Ok on the message box, and a game folder given with a trailing slash must come back without one. It checks the prompt text and the exact refusal message, and that cancelling gives an empty string. Any other callers of `TDlgDirectory` probably still need a look.